The keyboard input only reports raw key state and press counts. It does not report the characters the user actually typed. Programs that need text entry have to rebuild characters from keys themselves, and that breaks for keyboard layouts, shift, dead keys and AltGr. We want a way to read typed text as UTF-8 from the keyboard's window.

Right now LurnDirectInput gives KeyDown from keyState and KeyPresses, which returns 0 when the keyboard is empty and otherwise counts buffered presses. Neither one knows what the system's text input makes of those keys. So I'm adding ReadText(utf8, size) next to KeyPresses. It follows the same Empty(keyboard) guard. When no keyboard is open, it still writes a terminating zero if the buffer is usable and returns 0. Otherwise it hands off to TakeText in a new text_input module. Listening to WM_CHAR through the system's subclass chain seems better than translating DirectInput scan codes myself, because layouts and dead keys are already resolved by then.

Other pieces have to follow. OpenKeyboard records the window with NoteTextWindow, and Drop calls ForgetText so Close stops the subclass. The fake platform needs SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and IsWindowUnicode. Tests should pin these down:
- a null buffer or size below 1 gives 0;
- output is cut at whole characters within size - 1 bytes;
- the leftover comes back on the next call;
- the first call finds nothing yet;
- the subclass is removed on close.